Finding saves can take very long when ~/Games is large, because every Lutris prefix under it is looked for with no limit. That look should get a bounded share of the save-search time. When it stops early, the user should be told that some Lutris prefixes may have been missed.

Two output problems also need fixing. A note that contains a path can come out broken across lines; each note should be exactly one line, with any path escaped. On Windows, the ROOT column should show path separators the same way the folder column does, single and not doubled.

Right now `Собрать` builds its search places from `ПрефиксыИWinePrefix(окружение)`, or from `МестаКорней` when the user names roots. Neither has any limit. When no roots are given, the prefixes found under ~/Games are walked in full, however many folders there are. The command's total search has a budget, `ВремяПоискаСохранений`, but this prefix look can spend all of it before any save is read. The user is never told when that happens.

I want a bound object that holds a deadline and that the prefix look fills in. `ПрефиксыИWinePrefix` and `МестаКорней` both take it by reference. `Собрать` sets its `Срок` to now plus half of `ВремяПоискаСохранений`, so the other half is left for the save search itself. The bound also records whether the look was cut short (`Неполно`) and the folder limit it works against (`Папок`). I prefer this to a single hidden cap inside the prefix code, because the caller needs to know the look was incomplete. Using the deadline alone would not be enough, because a directory can be huge yet quick to list. The prefix-finding code elsewhere has to honour both the deadline and the folder count, and that still needs checking. In the no-roots branch, when `Неполно` is set, I add a note that ~/Games was not fully looked at and that Lutris prefixes may be missing, quoting the folder count. With explicit roots the bound is passed through as well, but no such note is added there.

Notes currently go to `Сообщить` as plain strings and are probably wrapped there, which can split a path. Passing each one as a `Сообщение{{заметка}}` is meant to keep it on one line with the path escaped. I will state that in a comment and check that `Сообщение` really behaves that way. Separately, `СтрокаПапки` runs the label through `ДляСтроки` but the folder through `ПутьДляСтроки`. For a named root the label is a path, and judging by the intent its backslashes come out doubled on Windows. Converting it with `ПутьИзUtf8` and printing it through `ПутьДляСтроки` makes the two columns match.

Tests should set up a fake home whose ~/Games holds more folders than the limit. They should check that the incomplete note appears and that saves in prefixes that were reached are still listed. They should also check that a note with a long path comes out as a single line, and that on Windows a root's label column matches its folder column.